Several source files, this test included, do not match the project's formatter output. There is a hand-padded trailing comment, a concatenated expected string whose layout does not follow the formatter, initializer lists, long signatures, and struct member comments whose alignment has drifted. Running the formatter produces noisy, unrelated changes. Bring these files into line with the formatter's style without changing any behaviour or expected output.

The CameraFullTypeAndTopBitFields test builds its expected text by concatenating a literal, std::string(50, 'T'), and then a run of adjacent string literals. The layout of that expression differs from what the formatter produces once the binary plus is involved. The trailing comment on the camera.width assignment is also aligned by hand instead of with the neighbouring memset comment. I am applying the formatter's layout: the operands of + go on their own continuation lines, the adjacent literals take the deeper indent, and the comment lines up with the one above it. The string that gets compiled stays identical, because adjacent literals still concatenate before the plus. So the test keeps checking 50 unterminated T characters followed by the same field lines.

The same pass touches other files too. There is the camera_section initializer list, the camera_keys table packed two per line, the wrapped traced_taker signature and parse_lines_detailed call, and the header's struct member comments realigned to the longest declaration. Only whitespace and line breaks change there. I'd rebuild and rerun the suite to confirm nothing semantic moved.